Zip extraction in `dataset pull` needs to open an archive from an already-open file descriptor, not only from a path. The lazy libzip forwarding layer only handles the path form, so the descriptor form has no working route to the real libzip. Add it, and have it fail cleanly when libzip is missing.

This file exposes the libzip extraction calls as thin forwarders. Each one resolves the real symbol from Debian's libzip through ZIP_REAL the first time it is called. Only zip_open is defined among the forwarders I'm touching now. If libzip can't be opened, fn is null and zip_open sets *error to ZIP_ER_INTERNAL and returns nullptr, so extraction fails on its normal error path. Opening from a file descriptor needs zip_fdopen, which has no forwarder yet.

I'll write zip_fdopen the same way as zip_open: resolve through ZIP_REAL, forward fd, flags and error if fn is there, and otherwise report ZIP_ER_INTERNAL and return nullptr. The null check on error stays. I'll also change the header comment so it names both entry points. I should confirm that ZIP_REAL resolves any symbol by name, and that the error-text forwarders still explain why libzip was missing. A test should cover the fallback: with libzip absent, zip_fdopen returns nullptr and sets ZIP_ER_INTERNAL.